Picking a partner or a unit in the bank item split window, like other pickers across the app, makes the form open shared partner queries, fetch values by column-name strings, then close the queries again. This is easy to get wrong, and some forms already do: one never opens the unit query first, and another never closes the partner query. The pickers should return the chosen partner (name, id, title, type) or unit (name, id) directly, or nothing if cancelled. Forms would then fill their fields without managing shared query state, and the fields must get the same values as today.

Today `pickPartner` in the split form calls `dmPartner->OpenTables("qryPartner")` and then `ShowPartnerPicker(this) == 1`. On success it reads `partner_nev`, `partner_id` and `partner_jogcim_id` through `dmPartner->datasets().currentValue`, and at the end it calls `CloseTables`. `pickUnit` does the same with `qryAlbetetek` and a `QSqlRecord` from `PickedUnit()`. The picker's result depends on a shared dataset's cursor and on string column names, so every caller has to repeat the open/read/close steps. Some callers break them: the bank recording form's `pickUnit` opens nothing, and the cost statistics form's `txtTulajButtonClick` never closes `qryPartner`.

I'll have both pickers return a `std::optional` of a small value type (`PickedPartner`, `PickedUnit`) that carries typed fields. Cancelling gives an empty optional, so `if (const auto x = Show...Picker(this))` replaces the `== 1` check. I considered adding a `PickedPartner()` accessor next to `PickedUnit()`. I decided against it because the caller would still need the picker's dataset to stay current, which is the coupling I'm trying to remove. Every caller has to move at the same time: the bank recording form, the cash document form, the cost statistics form and the unit split form.

Behaviour has to stay the same. A null title now comes through as an empty `jogcimId`, and `value_or(-1)` keeps this form's "not found, fall back to index 0" path. The cash document form used `toLongLong()` on a null value, which gives 0, so it needs `value_or(0)`. Ids become `QString::number(id)`, which matches the old text for non-null ids. Once this is done, `DataModule.h` and `QSqlRecord` should be unused in this file, but I still need to check that nothing else here uses `dmPartner`. Tests should cover three things: cancelling leaves the fields untouched, a partner without a title selects combo index 0, and the fields get the same name and id as before.